The meta-frame layout fuzzer reports memory leaks on its first inputs. These are not real leaks: fonts and styles fill their one-time caches the first time a grid is laid out and painted. Those one-time allocations should no longer be counted against whatever input happens to run first.

Right now LLVMFuzzerInitialize only sets up a static QApplication. So the first input that reaches ApplyListLayout and paints a grid is also the first time Qt loads fonts, style data and similar process-wide caches. The leak check then blames those lasting allocations on that input. I want that one-time warm-up to happen during initialization instead. I could suppress the reports, but suppressions would hide genuine leaks in the same code paths.

My plan is to build a TQELADOQuery and a qv::grid::DBGrid in the init function, apply a small layout, and call grid.grab() so painting really runs. The layout text has a text field, a graphic-formatted photo column, a third field and a column width, which should cover the main rendering paths. Both objects are locals and are destroyed at the end of init, so only the caches remain. Some caches may be specific to a particular field type and could still first appear inside an input, so this probably needs checking by running the fuzzer and watching whether the first-input reports go away.